Loading a text with several XML documents should treat each one as a whole, in order. A note inside any other envelope should still be found by its namespace and name. Text that is not well-formed XML should raise the parser's error rather than be half-read. This matters for mixed batch files.

Today `LoadFromString` splits the text by looking for NFe, nfeProc or procNFe elements in text order and passes over a bare NFe that comes before an envelope. It drops a leading UTF-8 byte-order mark and a single declaration, then stops at the first document that fails to read. Any other wrapper around notes is not a document in its own right, so its notes are only reached through that element search. Malformed text has no defined outcome of its own in the contract.

I want the text cut into documents as the parser ends each one. A document whose root is a note is kept as it is. Inside any other document, notes are found by namespace and name. Each document's declaration is dropped, not just the first. A document that is not well formed stops the load with `EIbiraXmlException`, and the documents before it stay loaded, as they already do for read failures.

Matching by namespace means fixtures need correct namespaces. The reader test's `Signature` case now carries the xmldsig namespace, which suggests the reader probably finds the signature by namespace too. Tests should cover mixed documents, repeated declarations, notes nested in other envelopes, and a malformed document in the middle.